The test ClientReportsTheLatencyItsLoadAdds points the client's game latency probe at the same LAN server port the client is loading. That makes the probe's connections count against the server's limit on connections from one address, so the test mixes two unrelated things and can behave unreliably as that limit matters. The game latency target should be a separate listener of its own, the way a real watched game server would be. The test should still check that the JSON report names that target under the game table.

Right now the test starts the LAN server, waits for "TCP 服务器启动" in its output, and runs RunLanCommand with "--latency-game" set to 127.0.0.1 on the server's own port. The JSON check then expects the game table's target to be that same address and port. So every latency probe to the "game" opens a connection to the LAN server under test, on top of the client's own load connections. The change's own comment puts it this way: the watched game server is a listener of its own, and connects to the LAN server would count against its limit of connections from one address. With everything on loopback, one source address takes both the load and the probes, so the probes can use up that budget or get refused. That is not a realistic setup and it makes the result depend on the limit.

The fix stays inside the test. I open a plain TcpSocket, bind it to testing::Loopback() on port 0, listen with a backlog of 64, and build the target string from LocalPort(). Then the probe talks to a separate endpoint and the LAN server only sees the client's load. Simply raising the server's per-address limit would also work, but it hides the mixing instead of removing it, and it changes production behavior just to suit a test.

A listener alone is not enough. A probe that only measures connect time might survive on the backlog, but unaccepted connections pile up. So a std::jthread loops on game->Accept(50, stop) until a stop is requested. The short timeout keeps shutdown quick when the jthread is destroyed at scope exit. I assume that Accept returning without a connection is harmless in the loop, and I still need to check how accepted sockets are dropped. The ASSERT_TRUE on Open, Bind and Listen keeps a failed setup from turning into a confusing latency failure later.

The assertions keep their meaning. The client still returns 0 and still reports "no gateway". There is still one JSON line with mode "both", and there is still no ping table. The game table's target now has to equal gameTarget. The idle and loaded sample regexes, including loaded_lost being 0, now measure a target that the load does not disturb.